The bus takes the slot a connection names in its frames at its word. Any process of the same user can claim to be another process of the session, or a slot nobody holds. The bus should believe a claimed slot only when the connecting process really owns it, and drop the connection otherwise.

Today a process owns slot n by holding an exclusive lock on "slot.<n>", and ProcessSlot can only tell whether a slot is alive. That says nothing about which process holds it. On the bus side the only check at accept is that the peer runs as the same user. After that, the `from` field of its frames becomes `peer`. The socket already gives me the peer's pid through SO_PEERCRED, so what is missing is the owner's pid for a slot. I'll have the owner write its process id into the slot file while it holds the lock. I'll also add a static query on ProcessSlot that returns that pid, or 0 when no living process holds the slot. isAlive alone cannot do this, because a liar can name a slot that is alive.

Edge cases: a slot outside 1..kMaxSlots, an empty or malformed file, and a dead owner all give 0. In acquire, a slot whose pid cannot be written is skipped. On the bus, the connection keeps the pid it got at accept. A frame whose claim fails makes dispatch return false and the connection close. Once a slot is believed, the connection keeps it, and naming a different one ends it. A test should use raw connections to claim another process's slot, a slot nobody holds, and our own slot. Only the last should get an answer and a peer-gone callback.